Emptying a combo box's list leaves the text of the old selection showing, so a form reloading a list, such as the bank combo, displays a choice that no longer exists. Clearing a combo should empty the shown text too, as the platform does.

Right now ComboBox inherits ListControl::Clear, which is not virtual. It empties the items and probably resets the index, but it never touches the combo's own text_. After choosing an item and then clearing, Text() still returns the old item. I could have each caller set the text by hand after clearing, but every form that reloads a list would then need to remember to do it. The rule belongs to the combo itself, so I'll make Clear virtual and override it in ComboBox. The override calls the base Clear, then empties text_ and reports Changed(Prop::Text).

When the text is already empty, the override returns early and reports nothing, in keeping with the rule that events fire only on a real change. The test selects index 1, clears, and pins three things: an empty Text(), a ListIndex of -1, and a recorded event list that holds only the Click from the selection, with nothing added by the Clear.